Little-endian reads are split across the code. The byte reader already offers 32-bit reads, but 16-bit and 64-bit reads live as free functions in the archive helper, and the compound-document parser keeps its own private 16-bit copy, one that lacks the helper's end-of-range guard. So every format reads fields in its own way, and the archive helper claims to share more than CRC-32. I want all 16-, 32- and 64-bit little-endian reads to come from the byte reader, with identical bounds handling everywhere, and the archive helper reduced to what ZIP, 7z and RAR actually share.

Today `FileBytes` exposes `At`, `Limit` and `Little32`, but the 16-bit and 64-bit little-endian reads are free functions in `archive_bytes`. They take the reader as a parameter. The ZIP walker pulls them in with using-declarations, the RAR4 code does the same for `Little16`, and the 7z code calls them qualified. The compound-document parser defines its own anonymous-namespace `Little16`, which reads `At(at)` and `At(at + 1)` without the `offset < Limit()` check the shared helper has. Two helpers with the same name and subtly different bounds logic is the real smell. The header comment that says the archive helper supplies "little-endian fields and CRC-32" is also misleading, because 32-bit fields already come from the reader itself.

The fix I want is to make `Little16` and `Little64` member functions of `FileBytes`, beside `Little32`. That is where the data and `limit_` live, so the guard can use `limit_` directly and every caller writes `bytes.Little16(at)` in the same form as `bytes.Little32(at)`. I could instead keep the free functions and just delete the compound-document duplicate so it calls `archive_bytes::Little16`. But that would make an OLE parser depend on an archive helper for a basic field read, and it would leave 32-bit reads on the reader and the other widths off it. Moving them onto the reader is the cleaner cut, and it lets `archive_bytes` shrink to `Crc32` alone.

The bodies move over unchanged in logic. `Little16` reads the low byte at `offset`, reads the high byte only when `offset < limit_`, and returns nullopt if either is missing. That guard keeps `offset + 1` from being computed when the offset is already at or past the limit, which could wrap at the top of the range. `Little64` rejects `offset >= limit_` up front, then combines two `Little32` reads at `offset` and `offset + 4`. For the compound-document parser, the switch to the guarded version changes nothing in practice, because it reads at fixed offsets 26 through 32. The only effect is that it now shares the stricter form.

After the move, each call site in the ZIP walker becomes a member call on `bytes_`. That covers the extra-field scan, `SkipLocal`, the data-descriptor lambdas, the APK signing block check, `ReadCentralHeader`, and the end-of-central-directory and ZIP64 record parsing. The 7z start header reads `offset` and `size` the same way, and RAR4 reads its block CRC, flags and size through the reader. The `using archive_bytes::Little16/Little64` lines go away, RAR4 keeps `using archive_bytes::Crc32`, and the header loses both declarations and gets its comment trimmed to CRC-32. I should also grep for any other caller of the old free functions or of a local copy elsewhere in the project, since a leftover call would fail to compile.

There is one naming hazard. Inside the ZIP anonymous namespace, nothing else should still be called `Little16` unqualified, or it would become ambiguous once the using-declarations are gone. Dropping them outright avoids the problem. `FileBytes` also gets two more non-const members, which matches `Little32` since `At` is evidently non-const too.

Tests should pin the bounds exactly. `Little16` at `Limit() - 2` returns a value, at `Limit() - 1` returns nullopt, and at a huge offset returns nullopt without wrapping. `Little64` at `Limit() - 8` returns a value, one past that returns nullopt, and so does `offset >= Limit()`. Byte order should be checked with asymmetric patterns. Beyond that, the existing ZIP (including ZIP64 and data descriptors), 7z, RAR4 and compound-document end-detection cases should give the same results as before.